If the "Device" entry in the modem section of the settings file holds a name the program doesn't recognise, for example after a hand edit or damage to the file, the program fails at startup. It should start anyway with the default equipment, so the user can pick the correct device in the window.

LoadSettings reads the "Device" string, defaulting to the current equipment's name, and upper-cases it. It then passes it through StrToEquipment into GSM.SetEquipment. A name that matches nothing probably makes StrToEquipment throw EGSMError, and nothing in LoadSettings catches it, so startup aborts. The user is left with no window in which to fix the setting. I wrap only that one call in a try/catch for EGSMError and leave the handler empty, with a comment, so the equipment stays at its default. Because I catch only that exception type, other failures still surface. The remaining reads, including PIN and SCA, still run afterwards.

I don't want to change StrToEquipment to return a fallback, because other callers may rely on it throwing. An empty string or stray spaces would also be an unknown name here. A test should write a bogus Device value, load the settings, and check that loading completes with the default equipment and with PIN and SCA still read.